Two sparse-solver tests repeat the same dozen lines to run the reference solver on a saved build in an entry store of its own. That means swapping the global entry array and its size, copying the entries and row heads in, calling the reference, then freeing and restoring. The copies differ slightly in how they pass the store size and when they read the results, so the tests are harder to trust and to change. I want this done one way, in one place, and the file's includes trimmed to what it needs. What the tests check must not change.

Today `HeldBuildsSolveAsReference` and `AgreesWithNaturalOrder` each do the same steps after the fast solve. They save `el` and `elcntmax`, `malloc` a store the size of `b.ent`, copy the build's entries and its `n + 1` row heads into `el` and `yh`, and call `refsolve`. Then they free the store and put the fast solver's `el` back. The held test snapshots the result with `take(rcode, used, n + 1, n)` before freeing. The ordered test compares its saved `x[c]` against `el[yh[c]]` while the reference store is still live, and frees only after the loop. The held test passes `(int32_t)b.ent.size()` as the capacity and the ordered one passes `elcntmax`. These are the same value once `elcntmax` has been set to the build's size, but a reader has to check that.

I'll pull this into one static helper next to `comparesolve`. It takes the build, `cplx` and `n`, runs the reference in its own store, and returns a `snap` taken from it before the store is freed. `el` and `elcntmax` are left exactly as the fast solver had them. The helper reads `pivorder` as the caller left it, so the held test still sets `pivorder[k] = 3 * k` before calling it. The ordered test keeps whatever order its fast solve used, as it does now. I prefer returning a snapshot to, say, a scope guard that restores `el` on exit. With a snapshot, callers never touch the swapped globals, and the ordered test's window where `el` points at the wrong store goes away.

That means the ordered test has to read the reference answer from the snapshot. It will compare against `r.ent.at(r.rows[c])` instead of `el[yh[c]]`, and check `code` against `r.code` instead of the return of `refsolve`. This relies on `take` copying the row heads into `rows` and the first `used` entries into `ent`. I believe it does, since `expectsame` already compares those fields, but I'll confirm it. Using `.at` means a head that points past what the reference used fails loudly instead of reading stale memory. In the held test, the trim of the fast snapshot changes from `used` to `r.ent.size()`, which should be the same number if `take` sizes `ent` by its count argument.

On edge cases: when the fast solve reports an error, the ordered test's comparison loop is already skipped by `!code`, so reading `r.rows` then is harmless. `refown` always frees its store and restores the globals, whatever code comes back. If a `take` failure could ever abort early, the store would leak. It doesn't look like it can, but I'll keep `take` as the only work between the solve and the free. The `mesh` bound of `1e-12 * big` stays as it is; only its braces fold onto one line.

With the helper in place, the file itself uses no `stdio`, `string` or `utility` functions. The other includes (`string.h` for `memcpy`, `vector`, and whatever supplies `std::min` and `malloc`) probably arrive through `tests/testcircuit.h` or `tests/refsolver.h`, since the rest of the test sources are moving file reading, globbing and CSV parsing into shared helpers there. I still need to check that those headers really include `<string.h>`, `<vector>`, `<string>` and `<algorithm>` before I drop the direct includes, so the build doesn't pass only by accident.

There's no new behaviour to test. Both tests should keep passing with the same counts in `ways[solvehow]`. The held comparison must still be bit-for-bit through `expectsame`. The ordered comparison must still hold the relative bound on meshes and still require matching return codes. I'll run both under a sanitizer to make sure nothing reads the freed reference store and that `el` comes back unchanged for the next `buildhold`.